Several sources in the database layer and their tests have drifted from the project's clang-format style. The drift shows up as hand-wrapped long argument lists, short case labels squeezed onto one line, misaligned trailing comments, and a parts test whose own header sits among the other includes instead of first. Running the formatter over these files would probably rewrite them. That makes the formatting noise hide real edits in later reviews. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour or test expectations.

The parts test file and its neighbours were wrapped by hand. In the parts test, the full-record upsert packs sixteen key/value pairs into a few dense lines. The first two entries of the seed list in SetUp are split over two lines even though they fit on one. The regex assertion in RecordsCarryEveryKey wraps for no reason. The trailing comment on the " " query case sits one column off from the comment above it. "db/parts.h" is included after "db/db_state.h", as if it were just another project header, when it is the header this test exercises. The parts implementation writes its cell_fits cases and its escape switch in append_json_string on one line each. The schema, materials and board-model code show the same kind of hand wrapping.

The cause is that these files were edited without the formatter. Any later touch to them would pull in unrelated whitespace churn. The fix is to run clang-format with the project's configuration and accept its output, rather than fix a few spots by hand. Hand edits would match the style in some places and miss it in others. Wrapping regions in clang-format off would leave them drifting forever.

I have to check that the formatter changes only layout. For the long SQL strings, such as the INSERT with odd byte values, the trigger definitions and the CREATE TABLE in the schema test, it only moves the opening of the adjacent literals onto a new line. Adjacent literals still concatenate into the same text, so the statements SQLite sees are byte-for-byte the same. The same holds for the split error messages in ImportRefusesABadRowBeforeWritingAny. The json initializer lists are only broken or joined across lines, and element order and nesting stay as they are. That matters because RecordsCarryEveryKey counts exactly 17 keys and compares the object form against the 14-value array form. In kPartKeys the order of the keyed punctuation strings is what produces the record JSON, and re-packing the columns keeps that order. Expanding the case labels in cell_fits and the escape switch keeps every break and return. The default branch that emits \u00 escapes is untouched.

Moving "db/parts.h" to the top, in its own block, is the formatter's main-include rule. It also quietly checks that the header compiles on its own, without db_state.h or gtest coming first. If that exposes a missing include in the header, the header is where the fix belongs, but it probably already stands alone.

The companion files get the same treatment. That covers the parts implementation's key table, cell checks and string escaping, the schema test's expected column list and raw CREATE TABLE, the materials binding loop and insert statement, and the board-model fixture's part geometry. None of their logic should move. I'll read through the formatted output for anything beyond whitespace and line breaks, especially inside the geometry arrays, where a misplaced brace would change the nesting.

There is no new behaviour to test. The existing suites, covering queries, record keys, upsert replacement, the raw-JSON list text, import refusal and partial imports, plus the schema and material defaults, should pass with the same expectations. The real check is that the formatter, run again over these files, reports nothing left to change.